After the best optimiser runs, the job already holds a lower bound on the stock length the plan needs. Neither the cutting report nor batch output says so. Users want to see that bound and how close the plan comes to it. The classic optimiser's report should stay exactly as it is.

Today WriteTotal writes the total line with its own CRLF, and the batch runner prints nothing on success. The best optimiser leaves job.planLowerBound set, and it is probably 0 after a classic run or when nothing was cut. I want one function in this header that both callers share, so the report and batch output cannot drift apart. It returns the line, or nullopt when the bound is not positive. The gap is the sum of the bars' stockLength minus the bound, divided by the bound, as a percentage to two decimals. The length is formatted with LengthText, which needs the Frontend.

In the report, the total line then needs its terminator split off. The bound line goes between it and the empty line, so a classic report stays byte-identical. RunBatchJob gains an output stream and writes the line there. Its callers need updating. A test should pin the exact text and show that removing the line leaves the classic report unchanged.